The stack-overflow fixture currently faults on a push, so its test only reaches the stack error through the Access Violation exception stop. I also want to cover a stop requested with Break while ESP points far below the stack. The debugger should then report that it could not read the stack.

Right now Overflow() sets ESP to 0x200 and then runs "push eax". The push faults, so the debugger stops on an Access Violation. It reports esp as 508 because the push has already moved ESP down by four. That only exercises the exception path. A Break into a program that has lost its stack goes untested, and that case probably reaches the stack reader from a different starting point. I'll replace the push with an endless loop, written in the source as "for (;;) ;" and emitted as EB FE, a short jump to itself. The program keeps running with ESP left at exactly 0x200, and nothing else touches the stack. The Epilogue after the loop can never be reached, but it still keeps the function well formed for the builder.

The StackOverflowStop test has to change to match. It sends Go, waits briefly so the loop is running, and posts Break. It no longer waits for the exception window. The test should pin down the "Error" box text with esp given as 512, not 508. That checks the debugger reads ESP from the stopped thread and does not compute it. I'll update the fixture comment to say the program spins.